When a page is loaded with a character size that the width or height list does not contain (say 12 by 10), the list keeps showing its previous item, such as "8". If the user then opens that list and chooses "8", nothing is stored. The page keeps its odd size even though the list claims 8. Choosing any item from a size list should store that size for the page and as the current size, even when it is the item already shown. The tests should drive the lists the way a user does, not set them directly.

Right now each size list, Combo1(0) and Combo1(1), reaches Combo1_Click only through QComboBox::currentIndexChanged. That signal fires only when the index really changes. After a page is read with a width of 12 and a height of 10, values neither list offers, the lists keep whatever item they had before, here "8". A user who opens the list and picks "8" leaves the index unchanged, so no signal fires and Combo1_Click never runs. ChrSizeX[2] stays 12 and CurSizeX never becomes 8. The display says one thing and the document holds another.

The fix is to listen to QComboBox::activated instead. It fires on every user choice, including a re-choice of the current item. I prefer this to clearing the selection or adding a placeholder item when the stored size is missing. Both of those would change what the lists show and what their indexes mean for code that reads them. activated also fires only for user interaction, not for programmatic setCurrentIndex. That matters because page switching sets the lists itself. A quick look at PageChg suggests it selects the page's own size and stores it on its own, so it probably never needed the signal. I still need to confirm that nothing else relies on setCurrentIndex to trigger a store. I will write a comment at the connection explaining why activated is used.

That same property breaks the existing tests. They call setCurrentIndex directly, once with findText("24") and once with raw indexes 2 and 3, and with activated those calls would no longer reach Combo1_Click. I will add a small helper, choose, that opens the popup and sets the view's current index to findText(item). It then presses Return on the view, which is how a user picks an item, and it emits activated. Those tests will name items by text ("16", "24") instead of magic indexes, which also reads better. The helper needs QAbstractItemView.

The new test covers the exact case. Reopen a document whose page 2 has ChrSizeX 12 and ChrSizeY 10, then switch to page 2. Assert that both lists show "8", so the precondition is real and not an accident of list contents. Choose "8" in each list. Then expect ChrSizeX[2], ChrSizeY[2], CurSizeX and CurSizeY all to be 8. The assertion on the shown text guards against a later change to how missing sizes are displayed, which would make the test pass trivially.

One edge case is that keyboard navigation inside a closed combo box (arrow keys) also emits activated. That is fine, since it is a user choice and should store. Programmatic changes during page switches will no longer write back through this path, and that is what PageChg expects.